Enable and Disable in the config editor document each carry their own copy of how the checker is kept in step with a device's disabled state: rebuild where names are shared, skip loaders, otherwise update the entry. I want one shared rule so the two paths cannot drift apart.

Today Enable calls config_.EnableDevice, which may refuse. It then runs the same branch that Disable runs. If checkerCannotTell(device.name) is true, it calls rebuildChecker. Otherwise, for any device whose kind is not DeviceKind::Loader, it calls checker_.setDisabled. The one difference is the value passed. Enable passes device.disabled, so a refused enable still leaves the checker matching the device. Disable hard-codes true, right after it sets the flag. Behaviour is the same today, but the rule lives in two places. The next change to it, such as another kind with no checker entry, could easily reach only one of them.

I will move the branch into one private member that takes a const VelmorBusDevice& and always reads device.disabled. The header needs a matching declaration. I prefer reading the flag over passing a bool, because the device's real state is what the checker must mirror. That matters most when enabling is refused, and a bool parameter would let a caller pass a stale value. Both callers still set modified_. Enable still returns the result of EnableDevice. Tests should pin down four cases. Disabling a device with a unique name marks its checker entry disabled. A shared name triggers a rebuild. A loader's checker entry is left untouched. A refused enable leaves the checker showing the device as disabled.